The `write` command sends a configuration file to the switch and overwrites what the switch holds, and nothing preserves the old configuration first. A user who writes the wrong file, or a file that turns out to be bad, has lost the previous setup. I want `write` to take a `--backup FILE` option. With it, the switch's current configuration is read and saved to FILE before anything is sent. If that save fails, nothing is written and the exit code is 1. Separately, the emulator should be able to act as a port with no switch behind it, so that failing connections can be tested.

Right now `runWrite` parses its options, loads the document, raises the bitrate to 115200 for switches with more than four channels, and then runs a single transmission `DeviceSession`. If `--verify` is given, `verifyTransmission` follows with a second readout connection. Nothing reads the switch before the transmission. Adding a backup means putting a full readout connection in front of the write, and the write must depend on that readout succeeding.

I'll add a helper, `saveBackup`, that mirrors the shape of `verifyTransmission`. It takes a copy of the options, sets the direction to `kDirectionReadout` and the output file to the backup path, runs its own `DeviceSession`, and reports either a saved message or an error. The other way would be to build the readout into the transmission session itself. A separate connection keeps `DeviceSession` unchanged and matches how verify already works. Between the two connections the line has to stay quiet for `kClosingDelayMs`, like the window's delayed close, so the helper sleeps for that delay after a successful save. The transmission that follows sets `appendTrace` so that its trace extends the backup's trace rather than replacing it. I should still check that `appendTrace` behaves the way verify relies on.

Edge cases. A backup path that cannot be replaced should be refused before a whole readout is spent on it, so the helper checks `isReplaceableFile` first and prints `Msg::couldNotSave()`. Any failure, whether a refused path, a dead port or a bad readout, ends with one clear message saying the configuration could not be saved to the named file and that nothing was sent, with `ExitDevice`. It must never fall through to the transmission. The readout document gets the channel count from the configuration about to be sent. That is probably what the session uses before the switch reports its own count, but I should confirm it. The bitrate decision is made before the backup, so both connections talk at the same rate.

The help text for `write` needs a sentence about `--backup`: the readout happens in a connection of its own, and if it fails nothing is written and the exit code is 1. The option's value name is `FILE.ovs`.

For testing, a port that never answers is needed, so `emulate` gains `--silent`, which calls `setSilent` on the emulator. Whether `SwitchEmulator` already has `setSilent` needs a look. If it doesn't, it has to be added so the emulator stays silent and sends no replies at all. The new multi-port probe, backup and restore tests already point at a silent link, so this one flag serves both.

Tests should pin down the following. A successful `write --backup` leaves the switch's previous configuration in the file, then holds the sent configuration, and the emulator counts one more hello than a plain write. A backup against a silent port exits 1, prints the could-not-save message, and leaves the switch unchanged. An unreplaceable backup path is refused without any connection being made. `--backup` combined with `--verify` makes three connections in total.